Several editor behaviours are wrong or unproven. Delete after the caret should remove the whole character the user sees: an accented letter, an emoji with a skin tone, a flag, or a CRLF pair. Backspace should still remove one code point. Going to a line, or to a find match, that sits inside a folded block should unfold it, so the caret is never hidden. In a templated replacement, a `$` not followed by a group number should stay a literal dollar sign. Replace All on a very large file should redraw only around the matches, and undo and redo must restore the exact text.

The editor tests cover typing, commands, folding and find, but several of the behaviours I am now fixing have no test. Delete is not checked on multi-unit characters. Nothing checks where the caret lands relative to a fold. The replacement-template cases stop at brackets and empty replacements. Replace All is only checked on a tiny text for being a single undo step. I want tests that pin each of these down.

For Delete, I take the user's view: the forward delete should match what the right arrow steps over. I test a combining accent after "e", a smiley followed by a thumbs-up with a skin-tone modifier, a flag made of two regional indicators, and "\r\n", which must go as one unit. I also test the caret at the end of "ab", where nothing should change. After each delete the selection must be an empty range at the original caret. Backspace stays deliberately asymmetric. In "xe\u0301y" with the caret after the accent, it removes only the accent and leaves "xey". That asymmetry is the thing most likely to regress if someone "unifies" the two keys, so the test names both.

For folds, the coordinator's setSelection probably needs to unfold whatever range the new selection falls in, rather than every caller doing it. The test should draw the boundaries exactly. Going to line 9, below the block, keeps the fold. Going to line 3, the header, also keeps it, because the header is visible. Going to line 5 opens it, leaves block 4 visible, and leaves the cursor's block visible. Typing "z" there must land at the start of the "  b" line. I then refold and search for "c\n", a match inside the fold, which must also open it. That search uses the existing search helper, which currently lives in the find section below the folding tests, so I move it up ahead of them.

For templated replacements, the rule is that `$` followed by a group number substitutes, and any other `$` is itself. Cases: "US$", replacing the current match and replacing all, replaces the digits with "US$". With a capture group, "$$1" gives "$5": the first dollar has no number after it, and the second one does. "$ \\$x$" gives "$ $x$", covering a space after `$`, an escaped dollar, and a trailing dollar.

Replace All on long texts is the largest piece. Applying the whole new text forces the display to redraw everything between the first and the last match. Instead, the edit should be recorded as parts, with undo and redo applying those parts in reverse or forward. The history entry probably needs a parts field, and applyWhole probably needs an explicit selection to end on. I measure this by summing removed plus added from QTextDocument::contentsChange. For ordinary matches that sum must stay under half the text size. Two cases must go the other way and replace the span between the first and last match whole. One is a replacement containing a newline. The other is "a\rb\n" with "b" deleted, where a CR and an LF become adjacent and the line structure changes. I test these with the greater-than comparison so the fallback remains deliberate.

Each Replace All case also checks that the exact text equals QString::replace of the query. It checks that the raw display equals ExactText::display of that text, that the caret, placed at the end beforehand, ends at the end of the new text, and that fold regions match FoldComputer::regions. Undo must then restore both the text and the display exactly, and redo must bring them back. CR-only and mixed endings in the inputs make sure the mapping between exact text and display survives partial edits.